The test sources for the Windows-1252 encoding and ASCII reduction do not match the layout our formatter now produces. One-line helper bodies, hand-packed literal tables, split string literals and wrapped expressions all drift from the configured style, and the sibling encoder and server-test files have the same problem. Each later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter's current output, with no change to what any test checks or how the encoder behaves, so that future changes show only real edits.

The encoding test file was laid out by hand, or under older formatter settings. Small helpers such as Caractere and OctetNonDefini have their bodies on the same line as their signatures. The Speciaux1252 table is packed six entries per row. Continuation lines in ToutLePremierPlan put the `&&` at a hand-chosen indent. Several calls and initialiser lists wrap at a narrower width than the formatter now uses. Running the formatter reshapes all of this. Since nothing is meant to change semantically, the job is to accept its output file by file and confirm that every token is still the same.

The cause is a style configuration that differs from how the code was written. It wants short functions expanded onto separate lines with braces on their own lines. It allows a wider column limit, probably about 120, judging by how the 1252 table reflows to seven entries per row and how the motifs and fonds arrays repack. It aligns continuation operators its own way, and it puts each adjacent string literal on its own line when a concatenation has to wrap. The encoder source and the server and position tests show the same kinds of changes, so this is one pass over the project, not a local tidy-up.

I could rewrite the concatenated literals as single literals to avoid the ugly vertical splits in CaracteresNommes and GrandTexte. That would be wrong. Pieces like u"a\xD83D" followed by u"b", or "debut\x9C" followed by "a", are separate on purpose: a hex escape keeps consuming hex digits, so merging them would make b or a part of the escape and change the data under test. The same holds for "\x93" followed by "31/03/2019" in the server test, because 3 is a hex digit. So the literals stay as separate tokens, and I accept the formatter's one-per-line layout, even where EXPECT_EQ(ansi.substr(0, 7), ...) ends up with "a" hanging under "debut\x9C".

Edge cases are mostly about making sure the formatter changes only whitespace. The Speciaux1252 table must still hold exactly 27 entries, in the same order, matching its declared size. The motifs and fonds arrays must keep their element order, because the test loops over them and the trace output depends on position. In the position test, the entry built from std::u16string_view(u"\0", 1) must survive unchanged, since a plain literal would give an empty view. In the encoder, the SIMD expressions for direct and haut and the sansBarre condition are only re-wrapped. Their operands and nesting have to stay identical, and I will compare them carefully rather than trust the reflow blindly.

Beyond this file, the same formatting has to reach the encoder implementation, the server demo tests and the position tests, so the whole tree is consistent and a later format check does not flag them. Whether a CI format check exists or needs updating is something I still need to look at. Probably the formatter configuration itself is already in place and only the sources lag behind.

No new test is needed. What pins this down is the existing suite: EncodageAnsi, ReductionAscii, EncodageAnsiPositions and the ServeurDemo cases should run with the same tests and the same results as before. A second run of the formatter should then leave every file untouched, which shows the layout is stable and that later edits will carry only real changes.